The demo generator writes a camera recording: a figure walks to the right, stands, walks to the left, stands, and walks back, with camera noise on every frame. Nothing records which frames actually have the figure moving. A test that checks the threshold suggestion and the player against the demo recording has to guess the still and moving frames from the images, and the noise makes that guess unreliable. The generator knows the truth when it draws each frame, so it should save a per-frame moving/still label next to the frames. Tests could then use it as ground truth.

Today `RecordingFrames` builds the demo recording in one loop over the targets 260, 60 and 160. It steps `x` by `kWalkStep` until it reaches each target. After each target except 160 it holds for `kHoldFrames` frames. Every frame goes through the `put` lambda, which draws `CameraFrame`, adds Gaussian noise of `kCameraNoise`, and appends the result. `WriteRecording` then writes the frames as motion_%04d.png under `root / "camera"`. The generator knows for each frame whether the figure stepped or held, but that fact is dropped.

The need comes from the threshold test, which re-reads the demo recording and needs to know which frames are moving. The noise is deliberate: the comment says standing still measures above 0, as with a real camera. So a zero-difference rule cannot tell still frames from moving ones, and a threshold-based guess would be circular when the thing under test is the threshold. Only the generator can state the truth cheaply, because it decides per frame whether to step.

I'll give `put` a `bool moved` and push it onto an output vector that `RecordingFrames` takes by pointer. That keeps the return type and the existing `const` binding in `main` intact. The walk loop passes true and the hold loop passes false. The first frame after a hold is a walk frame, so "moved since the frame before" is exactly the step flag. Frame 0 counts as moving, because the figure steps from 160 before the first put. I considered deriving the labels afterwards from `x` history, but tagging at the call site is simpler and can't drift from the drawing code.

For the output I'll write a plain labels.txt in the camera directory, one line per frame, "moving" or "still", in frame order. Line N then matches motion_N.png without any parsing beyond getline. `WriteRecording` takes the labels vector, builds the text and writes it before the images. Writing needs `WriteText`, which sits later in the file after `DemoThreshold`, so I'll move it above `WriteRecording` unchanged. The alternative would be a forward declaration, but the function is tiny and moving it is cleaner. `main` declares the vector, passes it to `RecordingFrames` and then to `WriteRecording`.

The labels must stay the same length as the frames. Both come from the same `put` call, so they cannot diverge. `WriteText` goes through `WriteFileAtomic` and reports a failure like the other writes do, so a failed label write fails the run. `DemoThreshold` still sees the same frames, since the RNG seed and the draw order don't change, so the computed threshold stays the same.

On the test side, for the demo source, the test should read demo/camera/labels.txt and set `moving[i]` from each line, stopping at whichever runs out first. The test should pin down that the suggested threshold puts every labelled still frame below it and every moving frame above it, and that the player follows those labels. A cheap extra check would be that the label count equals the number of PNGs written.